On a single date the affected-documents list puts a paper debit note before the credit note it re-charges. That makes the running balance in the invoice listing read out of sequence. Debit notes should come last on their date, after receipts and credit notes.

Today va_despues orders by date ascending. Within one date it orders by kind descending, ignoring case, then by series and number. Debit kind "D" sorts above credit, which is probably "C", so a debit note lands between the receipt and the credit note. The balance then jumps up before the credit is taken. I don't want to rename kinds or build a full rank table. I'll keep the descending comparison and add one exception: when exactly one of the two documents is a debit note, that one goes after. When both are debits, the case-insensitive compare already returns zero and series and number decide. Treating debit as the lowest kind keeps the ordering consistent for the sort. It must match "d" as well as "D".

The comment above the function and the ordenar comment in documentosAfectados both need updating to mention this. A test should cover a receipt, a credit note and a debit note on the same date, entered out of order. It should pin the order receipt, credit, debit and the running balances 470.00, 348.00 and 398.00.